When a one-folder archive's stream does not split into several fresh starts, such as a single LZMA2 block or any LZMA stream, it does not get the same treatment as a split one. The workers should only decode the LZMA or LZMA2 stream ahead of the writing. The x86 filter and the folder's CRC should run where the files are written, as they already do for split streams. The bytes, the verdict on damage, and a failure to start the decoder must stay exactly what a single decoder at the writer would give, for LZMA2 and LZMA, with and without the BCJ filter.

Today `open` takes the plain `Reader` path for any slot without a split. It waits for `slot.opened` and returns `slot.openProblem` only in that case. A split folder instead gets `Parts` fed into `FolderStream::open`, so the folder's own chain runs at the writer. `Parts` assumes several parts. It asks `nextBlock` to hold back `kHeldBack`, and on `Damaged` it hands over to `decodeWhole` so that the rest matches what a whole-stream decoder would give. Elsewhere `splitLzma2` is being changed to describe an unsplit LZMA2 stream, or an LZMA coder of that shape, as one part that covers the whole stream. The part decoder learns the LZMA format, and the decoded-stage substitution learns to replace an LZMA coder too.

With one part, that part's decoder already is the whole-stream decoder. Handing over to `decodeWhole` would only decode the same stream again, and holding bytes back probably serves nothing because there is no later hand-over for them. So when `split_.parts()` is 1, I pass zero instead of `kHeldBack` and let damage end the read with `failure_` as it stands. I keep one code path through `Parts` rather than a separate reader for this case, so the writer's chain stays the same for every shape.

Opening also has to match. If a whole-stream decoder cannot start, for example because of its properties, the folder's opening fails where the files are written. So the wait on `slot.opened` and the early return of `openProblem` must cover the one-part split as well as the unsplit case. The tests should add LZMA cases with and without BCJ. They should check that unsplit streams report at least one part and that `parts > 1` holds exactly for the split cases. Across the core counts, the bytes and the damage verdicts must equal a single decoder's.